When several processes connect to the same queue manager at the same moment and its database file does not exist yet, some of those connections fail instead of succeeding. The first statements on a fresh file, switching it to WAL mode and creating the tables, can be refused as busy right away rather than waiting. Every process that connects together to a new queue manager should connect successfully within the configured busy time-out, and a test should guard against this race coming back.

Right now SqliteStore::Init sets the busy time-out and then calls sqlite3_exec twice: once for the journal_mode=WAL and synchronous pragmas, and once for kSchema. Any result other than SQLITE_OK makes it return Reason(), so the connection fails. On a brand-new file, several processes race to change the journal mode and to create the schema. SQLite answers some of those lock upgrades with an immediate SQLITE_BUSY or SQLITE_LOCKED and does not go through the busy handler, so the busy time-out gives no protection here.

Raising the busy time-out would not help, because the handler is never called in this case. So I want a small loop that re-runs a statement while it returns BUSY or LOCKED, sleeps a few milliseconds between tries, and stops at a deadline based on busyMs. If busyMs is not positive it falls back to a default. I will also wrap the schema in BEGIN IMMEDIATE ... COMMIT so it takes the write lock at the start, not partway through. That has a catch: if an attempt fails inside the transaction, the connection is left with a transaction open. So before retrying, I check sqlite3_get_autocommit and issue a ROLLBACK if needed. Once the deadline passes, the loop returns the last code, and Init then reports Reason() as it does now.

The test should fork several children, six per round for three rounds. The children of a round all point at the same fresh directory and config through OMRAMQ_CONFIG, and all of them spin until a shared start time about 200 ms ahead so they open at once. Every child must see Open("RACEQM", "RACE.Q") succeed. A failed child exits with GetLastError, so the test output shows which reason code came back.